When an in-window dialog such as the text prompt is open, pressing Tab should cycle focus only among that dialog's controls: the entry, "Abbrechen", "Speichern", then back to the entry. Today focus can escape into the main window behind the overlay, which is confusing for keyboard users and lets them act on content the dialog is meant to block. Shift+Tab should go back the same way, wrapping around as well.

The dialogs are probably boxes drawn inside the main window and managed by the window's DialogStack, not separate top-level windows. Qt's focus chain runs across the whole window, so Tab from the last button of the top box probably moves on to widgets behind the overlay. The fix is to catch Tab and Backtab while a box is open and move focus to the next or previous focusable child of topBox(), wrapping at both ends. I prefer this to disabling every widget behind the overlay, because that would have to be undone when the dialog closes and would fight any widget that sets its own enabled state. Nested dialogs matter: only the top box should take focus, so the handling has to follow topBox() as boxes open and close.

The test opens promptText, waits for the QLineEdit to take focus, and presses Tab four times. Each time, the focused widget must lie inside the box, and the order must be "Abbrechen", "Speichern", QLineEdit, "Abbrechen", which proves the wrap-around. One Backtab from "Abbrechen" must then put focus back on the entry.